When a module's files are written and a crash or power loss hits shortly after, a target can end up truncated or empty, or the rename may not survive, even though the write reported success. A finished write should leave each file either fully old or fully new on disk. Separately, the bookkeeping of committed paths and the folder accessor are no longer needed by callers and should go.

Today StagedFiles::add writes each temporary with writeAll and closes it, and commit() renames the temporaries into place. Nothing forces the data or the folder entries to disk, so after a crash the filesystem can hold the renamed name pointing at data that never landed. I want fdatasync on each temporary before it is closed, and its failure should count as a failed write, so a staging error is reported the same way a short write is. After the renames, commit() should fsync m_dir so the renames persist. It should also fsync the parent folder of each folder this write created, whose descriptor is recorded in m_created, before closing that descriptor. Those fsync results are best effort. The rename already happened and there is nothing to roll back.

Module output now goes through an object that keeps its own StagedFiles and no longer looks the files up by folder. That makes folder(), committed() and m_committed dead, so I drop them. The class comment should say that files are flushed and the folder is flushed. A test should check that a failing fdatasync makes add fail, and that commit still renames everything.